The surname index writes a heading for every surname in the tree, even when nobody under it gets a line because every bearer is hidden by privacy or has no family page. Such an empty heading still reveals that the tree holds people of that name. Only surnames with at least one listed person should appear, and contents entries and split-page numbering should count only those. The order of people in the remaining blocks must not change. Separately, a person line's marriage part should show the marriage date and place with the same privacy treatment as family pages.

Today BuildSurnameIndex takes db.Surnames() as it stands and writes one block per entry at the people marker, and AppendContents numbers the split pages from that same list. AppendPersonLine quietly drops a person who is replaced by privacy or whose Database::DisplayFamily is null, so a surname whose only bearers are such people still gets a heading with nothing under it. The privacy rules are also shifting: IsReplaced now holds for a restricted person even in mask-only mode, so more people vanish from the listing and empty headings become more common.

My fix is to decide up front which surnames have someone listed. I'll pull the two conditions AppendPersonLine checks into one IsListed predicate and use it in both places, so the heading decision and the line decision can never disagree. SurnameBlocks groups people by surname without regard to case, so the match has to go through SurnameCollator's SortKey. I key each listed person's Surname once per distinct spelling, then key each entry of db.Surnames() after Cut to kSurnameCapacity, because that is the length the person records hold. The result is a flag per surname in the order of db.Surnames(). I build a filtered vector from it for AppendContents and the split page numbers, so a page's count of headings covers only headings actually written.

The awkward part is SurnameBlocks. It sorts once per heading, and the people in a block are listed in the order that sort count leaves. If I just skip an unlisted surname in the loop, every later block sees one sort fewer and its people come out in a different order. Filtering the list given to SurnameBlocks would change ordering the same way. So I walk all surnames, keep a separate counter of written ones, and for an unlisted surname call a new Skip that performs the sort the block would have done. It also runs Group when that was the first sort, since grouping is set up then. Later blocks stay identical to what they were.

In the person line, the marriage date currently comes from ListingDates given the display family, while the place comes straight from own->MarrPlace unmasked. The date and place can also belong to different families. I'll ask the privacy layer for the marriage of `own` itself, date and place together, through PageMarriage, and use that. ListingDates then loses its family argument, and ShownDates its marriage field, which the privacy side is changing to match. PageMarriage's exact masking for the place still needs a look there.

Edge cases: a surname matching listed people only by case still gets its heading. A person with an empty surname keys as usual, and whether db.Surnames() contains an empty entry should be checked. The spelling set holds string_views into person records, which live as long as the database, so that is fine. ListedSurnames walks all people once, plus one collation per surname, which is cheap next to the sorts.

Tests should pin down several things. A surname whose only people are replaced, or have no family page, yields no heading and no contents entry. A surname differing only in case from a listed person's still appears. The people order in blocks after a skipped heading is unchanged. Split pages number and count only written headings. A masked person's marriage part shows the masked date and place.